Tarvolix remembers fullscreen in the player's settings. That means someone who left it in fullscreen can only start it in a window by starting fullscreen and pressing F11. A `--window` option is wanted, the counterpart of `--fullscreen`. Asking for both at once should be a usage error, not a silent pick.

Today ParseCommandLine knows only --mute and --fullscreen, plus help and version. It copies each isSet straight into result.options. There is no way to ask for a window, so a saved fullscreen choice can only be overridden after start-up with F11. I'll add a window option beside fullscreen, described the same way with "F11 toggles it". I'll also add a matching options.window field. The consumer, probably frmMain with its new display handling, still needs a look so that window actually wins over the stored setting.

The two options contradict each other. I won't let one silently win, because order-dependent winners confuse people. Instead I'll fail like the other usage errors: set kUsageError, and put a short message plus helpText on standard_error. That check must come after the help and version early returns, so --help still works with both set. Tests should cover --window alone and with --mute, confirm that help lists --window, and confirm that --window --fullscreen gives status 2 with "exclude each other" and "Usage:".